Opening the launcher panel's group list sometimes feels slow, and nobody can tell how much of that delay comes from creating the combo box itself. A trace of this step is needed so its cost shows up next to the other marked startup steps.

MakeGroupList creates the group combo box lazily. The comment above it notes a cost of about 1.5 MB, and until the combo exists its entries and choice are kept in listEntries_. The function returns early if list_ already exists or panel_ is null. It then calls CreateWindowExW for the COMBOBOX, sets the font and fills in the stored entries. None of this records any timing, so a slow first open cannot be traced to the window creation. I bracket just the CreateWindowExW call with two trace::Mark calls, one before and one after. That way the gap between them measures only the combo creation and leaves out the font and fill work.

The second mark goes before the `if (!list_) return;` check. A failed creation then still leaves a closing mark, so the trace never holds an unmatched start. The early return at the top emits nothing, which is fine, because nothing gets made there. I probably should check that trace::Mark is cheap when tracing is off, and that this file already includes the trace header. A test could assert that both marks appear in order when the list is first made, and that neither appears on a second call.